When a UTF-16 file with CRLF line ends, such as an Apple .strings file, is saved through writeFiles, its bytes come out corrupted. The line-ending and byte-order-mark handling meant for UTF-8 text inserts CR bytes that split UTF-16 code units. UTF-16 text should be written exactly as the caller supplied it.

Right now writeFiles sends every file through preserveLineEndings(before, file.content), which carries the old file's CRLF convention and byte-order mark over to the new content. That treats the content as single-byte text. For UTF-16, a lone inserted CR byte shifts every later byte off its two-byte boundary, so the output is garbage. The writer that produced the UTF-16 content has already encoded its line ends, so nothing should be added. I'll put a small check in front: if either the new content or the prior content looks like UTF-16, push file.content through unchanged. The check looks for an FF FE or FE FF byte-order mark, or for any NUL byte, which catches BOM-less UTF-16 of ASCII-range text. Real UTF-8 text doesn't contain NUL. Inputs shorter than two bytes count as not UTF-16. Checking before as well covers an update where only the old file is UTF-16.

The test writes a UTF-16LE .strings file with BOM and CRLF, commits a new version, and checks that the bytes on disk equal the given content exactly.